The block menu labels the "Свойства блока..." command with the shortcut "Return", but users call that key Enter. The menu should show "Enter" for it. Both the main Return key and the keypad Enter key must still open the block properties dialog, as they do today.

In createActions the editprops command is registered with Qt::Key_Return as its primary key, and its shortcut list is Return then Enter. Both keys already trigger editprops_Click. The menu shows only the first shortcut, so the label reads "Return". I want "Enter", which is how people name the key.

I will not drop Return. Without it the main keyboard key would stop opening the dialog, and only the keypad key would work. Keeping both and putting Key_Enter first changes the label and nothing else. I'll add a short comment so nobody puts Return back in front. The menu-layout test that expects "editprops|Свойства блока...|Return" has to expect "Enter". The edit-command tests that open the dialog by key still need to pass, which shows Return still fires it. The same round of work also changes how Form12 displays the name, with trailing spaces trimmed, and those test expectations move along with it.